The "show all monitored stocks" item in the monitor menu does nothing useful from the main window today. Users want a way to see, in the trade detail panel, every stock currently marked for monitoring, with its total bought quantity, average buy price, fees and buy amount. While the panel shows that list, clicking rows in the ledger should not replace it with a single stock's trades. When trades change, the listing should refresh itself. Closing the panel should return it to its normal behaviour. This lets users check what the monitor will watch without opening the monitor itself.

Right now SummaryController drives the trade detail panel only for single stocks. showDetail fills it with one stock's trades. A click on the ledger grid follows the selected row into an open panel whenever the name differs. onLedgerChanged re-shows the current stock when trades change, but only if the model is not locked and has a name. The model already has a locked state that paints every row red, and its comment says that state is meant for the monitored-stock listing. Nothing in this controller fills the panel with that listing, and monitorShowAll is not enabled or connected here.

I'm adding showMonitoredStocks. It reads the stocks through ledger::monitoredStocks. That query is being pulled out of MonitorList::listing as a free function so I don't need a MonitorList instance. report::monitoredStockRows turns the stocks into rows, and TradeDetailModel::setMonitoredStocks takes them and locks the panel. Any sql::Error goes to showDatabaseFailure as a read failure and the panel stays as it was. Then I set the caption from report::texts::monitoredStocksCaption, resize the columns, and show and raise the panel, the same way showDetail does. Reusing the detail panel and model fits better than a separate window. The lock and red-row support are already there for this purpose.

The ledger-click handler has to respect the lock. Otherwise the first ledger click would throw the listing away, so I add !locked() to its condition. For onLedgerChanged, marks and buys can change which stocks are monitored and their sums. So when the model shows monitored stocks, I re-run showMonitoredStocks before the existing single-stock branch. That branch keeps its locked and name checks. The name is empty while the listing shows, so it wouldn't fire there anyway. Closing the panel through closeAction clears the lock, so the next ledger selection follows again. The model header says the lock also ends when a stock's trades show, and that should live in setRows. I still need to check that setRows clears the monitored flag.

Tests should cover several cases. Triggering monitorShowAll should fill the panel with the monitored stocks and their titles in red, with the monitored-stocks caption. A ledger click while the listing shows should leave it in place. A trades change should refresh the listing. After the panel is closed, a ledger click should follow the selected row again. A database failure on the read should show the failure prompt and leave the panel unchanged.